Each punch code (I, O, LI, LO, BI, BO, SW, C, H, S, V, P, B, A, X, FL, JD, F, J and so on) is described separately in several places. The step's record writing, its record-name registration, the keypad's confirm and second-value handling and the button captions each hold their own tables, hard-coded checks or letter tricks. Adding or adjusting a code means editing all of them and keeping them in step by hand, and they can quietly drift apart. I want each code's behaviour defined once and read from that one place. Every code must write, register and prompt exactly as it does today.

Today clsStep keeps its own table of codes. Each entry gives a punch type, optional notes and which moments go into the in and out fields. Alongside it sit a separate list of codes that write an amount, and a letter string "HSVBAPJFX". The first letter of a code is looked up in that string to index AmountFieldNames. RegisterRecordNames is separate again: it hard-codes LI and LO to register their own name and SW to register "I". The keypad has its own ConfirmRow and SecondValueRow tables, keyed by blank-separated code strings, plus the ValuePad enum and a word per button for the captions. Nothing ties these together. A new code added to one table but not another fails silently.

I'll move all of this into one shared description per code: punch type, notes, record moments, amount field name, any extra record to register, and the keypad fields. Both the step and the keypad will look codes up there. The ValuePad enum has to move into that shared header, because the step side now includes it. The amount field becomes an explicit name on each code. That removes the letter-position trick, which only worked because FL and JD happen to start with F and J, both of which map to "Personal". I considered keeping the amount list separate, since the code already has it that way. I'm not doing that, because a second list is exactly the kind of drift this work is meant to remove.

The mapping has to come out identical. From the letter order, H is Holiday, S is Sick, V is Vacation, B is Bonus, A is Advances, X is Other, and P, J, F, FL and JD are Personal. F and J are the awkward ones. Today they have no entry in the punch table, yet they do write an amount. So they need entries with an amount field but no punch type and no moments. T, GLP and STATUS write nothing, so WriteValue has to return early for a code that is either unknown or has nothing at all to write. An empty value used to be rejected up front. Now the lookup should simply find nothing for it, and that needs confirming. Moments keep their quirks: BO writes the out moment into the in-fields, BI writes the in moment into the out-fields, and C writes both stored date-times.

On the keypad side, BeginValueEntry should show the first pad for the code and hide the pad that isn't needed. A code with no first pad finishes at once. Today that covers STATUS and anything missing from the confirm rows, which probably includes F, J, T and GLP, so their entries must carry no first pad. SW's second step copies the in moment to the out moment instead of showing a pad. The rest of BeginValueEntry and the later Enter handling need the same conversion. So do the button captions, which will take their word from the shared table by tag.

The static AmountFieldNames member and its comment leave the clsStep header. I still need to check that nothing else in the project refers to it or to the keypad's old ValuePad location.

Tests should run every code through the step and assert the exact fields written: Punch Type, Notes, the in and out date-times, and which amount field holds m_amount. They should cover F and J writing only Personal, and T and STATUS writing nothing. RegisterRecordNames should add LI, LO, and "I" for SW, and nothing for other codes. On the keypad, each code's first pad, hidden pad and second value should be checked, along with the captions.